Values for options like fps and master-display are read with sscanf's %d and %u. When a number in them is too large for its type, the result is undefined. In practice it can wrap to a small, valid-looking value, so an absurd input is accepted instead of refused. Out-of-range numbers in these fixed formats should instead saturate at the type's limit, the way input-res already does. That way validation sees them as huge and rejects them. The text these options accept, and the fields kept after a partial read, should stay as they are.

Today parse_fps has two paths. When the first non-blank character is '-', it stores 0/1 and checks the text with sscanf "%d/%d%n" or whole_real, just to decide between 0 and -2. Otherwise it reads "%u/%u%n" into num and den and requires only blanks after them. The master-display case hands sscanf a ten-number format, "G(%d,%d)B(%d,%d)R(%d,%d)WP(%d,%d)L(%d,%d)%n", writing straight into the primaries, white point and luminance fields. It then demands exactly ten conversions and a blank tail. scan_int_pair, a few lines above, already serves input-res, and the input-res cases show overflow there saturating to INT_MAX or INT_MIN.

The cause is simply that sscanf's behaviour on an out-of-range %d or %u is undefined. "99999999999/1" for fps, or an L value of 18446744073709551616, can come out as some small number that validation happily accepts. I want these readers to behave like input-res: a number too big for the field becomes the field's limit, and validation refuses it.

I could give each call site its own strtol chain. But master-display has ten numbers separated by fixed literals, so a small pattern reader fits better. In the pattern, '#' stands for one decimal number and every other character must match itself. Each number goes through strtoll, which skips leading blanks and takes a sign the way %d does. It is clamped when errno is ERANGE or the value falls outside int. The results are stored through an array of int pointers. It stores each number as it is read, so a mismatch partway leaves the earlier fields set, just as sscanf did. The FixedFormatsKeepWhatWasRead test depends on that. It returns true only when the whole pattern matched, all n outputs were used, and only blanks follow. A '#' past the last output slot counts as a mismatch rather than a write out of bounds. The negative fps path can use the same reader with "#/#" in place of its sscanf, since it only needs a yes or no.

The unsigned fps path needs %u semantics, so I'll add a separate strtoull reader that clamps to UINT_MAX, plus a tiny num/den helper that returns the text after den. That text still gets the blank check. I assign num and den only once both numbers have been read. They are locals, so the partial-store question does not arise there. strtoull, like %u, accepts a sign; that branch is only reached when the first non-blank character is not '-'. I need errno, INT_MAX/UINT_MAX and strtoll/strtoull available, so the headers for errno, the limits and strtoll/strtoull need a look.

Edge cases: a number that runs straight into the wrong literal fails the pattern, just as before. An empty number slot, where strtoll consumes nothing, also fails. A negative overflow clamps to INT_MIN rather than INT_MAX. The fps negative branch still forces 0/1 whatever the digits are. master-display with saturated values still parses successfully, returning 0; refusing them is validation's job, not the parser's.

Tests should pin down that fps "99999999999/1" yields i_fps_num UINT_MAX with den 1, and that "-99999999999/1" yields 0/1 and returns 0. For master-display, a value with 99999999999, -99999999999 and 18446744073709551616 in different slots should parse to 0 and land as INT_MAX, INT_MIN and INT_MAX in the right fields, while i_min_luminance, read as 1, stays 1. The existing partial-read expectations should keep passing unchanged.